When a nurse saves the ward course in patient history after another workstation has already stored the very same text, the save quietly does nothing. The call reports zero rows changed, so it looks the same as having no patient-history row at all. The nurse did make that change, and the save should go through as a normal write. Two other cases must stay as they are: her untouched course still yields to the other station's value, and differing edits still raise a conflict. This should hold on both SQLite and PostgreSQL.

UpdatePatientHistoryCourse reads the stored row and builds an OtherChange from the stored CourseWard, who changed it and when. It then asks MergeField how to merge, passing whether the nurse changed the course (ComparableText(course) != loadedCourse). For KeepTheirs it returns {0, change}, so the other station's course is kept. For Conflict it throws SaveConflict. For WriteMine it goes on to the update. For FieldMerge::Nothing it returns an empty HistoryUpdate. Nothing probably comes back when the nurse's value already matches what is stored, including the case where she and another workstation arrived at the same text. Returning early there means her save is never written. Any bookkeeping the update does, probably the UserID and timestamp, stays credited to the other station. The caller also sees changed == 0, the same result as "no patient-history row".

The smallest fix is at this call site. Nothing should fall through to the write together with WriteMine, and only KeepTheirs and Conflict should stop it. I could change what MergeField returns, but it is probably shared by the other record sections. Changing it there could alter their behaviour, while the problem here is only how this function acts on its answer. I'll add a short comment over the switch saying the nurse's course is written unless it would replace a course stored elsewhere since the load. The comment on HistoryUpdate::changed also needs updating: zero now means no row, or the course was kept, and no longer "nothing to write".

One edge case changes with this. If nothing moved anywhere, Nothing now leads to a write of the same value rather than a no-op. That fits "what she asked for is written", but the existing patientHistoryUpdate rows still need a look in case one expects zero changes there. The final CourseWard is the same in every path of the new scenario, so the visible difference is only the return value and whatever the update stamps.

The test should run each case on both backends. It inserts a row with "Old course" by N9, then updates it to "Changed at the station" by N0002 to stand in for the other workstation. The window loaded "Old course". If the nurse's course is still "Old course", the result must be kept, with theirs and who reported. A different course must raise a single-field SaveConflict with her text as mine. Her course equal to the station's must be written with changed == 1. In all three cases the stored course must end up as "Changed at the station".